When the folder the user asks for is the per-user folder itself and it cannot be made, the start notice talks as if a second folder had been tried. It names the folder more than once. It should name the folder once and say plainly that the program runs on default settings and saves nothing.

Today ProgramFolderNotice first names the folder that was refused. When the fallback also fails, it falls into the branches written for a separate per-user folder, such as the read-only one that says "%1 cannot be made either". When the folder asked for is the per-user folder, that wording repeats the same path and wrongly suggests a second attempt. In that case ChooseProgramFolder probably leaves perUser equal to refused. The test passes "/user" and "/user/", so the choice may normalise the two to the same path. That still needs a look.

I want a branch that checks c.perUser == c.refused before the problem-specific ones. It should say the program runs with the default settings and saves neither the settings nor the job list. It should not name a path again, and it should not add "either". The English text changes along with the Chinese. The test uses a probe that refuses to make the folder and reports it as not writable. It checks that Saves() is false, that "/user/" appears exactly once, and that "默认设置" appears.